The SeamStore tests spread one idea over two tests. One test checks that lookups go to the right list and another checks that removal does, and each builds the same two-seam store at pixel 15. I want these in one test that states the idea once: a pixel can carry both a horizontal and a vertical seam, and finding or removing one never touches the other.

Today FindLooksOnlyInTheRightList resets a 6×6 store and adds a vertical seam from (3,2) to (3,3) with cost 1.0 and a horizontal seam from (3,2) to (4,2) with cost 2.0. Both have first = 15. It then checks that findInRow(2, 15) returns cost 2.0 and that findInRow(9, 15) returns null. RemoveTakesTheRecordFromItsOwnList rebuilds the same store and removes SeamRecord{15, 21, 0.0}. It expects the column entry to go and the row entry to stay. The setup is duplicated, and the shared point, that one pixel sits in two independent lists, is never stated.

I am merging them into FindAndRemoveLookOnlyInTheRightList and adding a comment that states that point. I keep every existing expectation, so coverage does not shrink. Removal now runs after the find checks, on the same store. The removal assertions still pin down that removing the vertical record leaves findInRow(2, 15) non-null. Other test files are being trimmed and tightened in the same pass, but nothing there depends on this file.